The table-window tests (sequence, pin, wire, splice and probably others) read and set the shared editing state through a `State()` shortcut on the test fixture. That state covers editing-in-process, prompt suppression, the copy buffer and the record-count flag. This hides where the state actually lives and ties every test to a fixture-only accessor. The tests should reach the shared table-window state the same way the editors do, and name its owner directly. Every existing expectation about that state must keep holding exactly as it does now.

Today the sequence window tests check `State().EditingInProcess` in three places: after an insert is given up by Escape or by focus loss, and around the 1024-command limit, both while the refused cell is still in edit and after Tab restores it. They check `State().SuppressPrompts` around the numeric-parameter Tab and Escape. The pin, wire and splice tests use the same shortcut. Some of them write through it, such as assigning `CopyBuffer` before `PasteLines()` or toggling `SuppressPrompts` around a focus change. `State()` is only a fixture helper. I want the tests to go straight to `TableWindowState::Current()`, the accessor the editor code itself uses. That makes it plain that this is one process-wide state object and not something the fixture owns.

I could keep `State()` as a thin forwarder. That would leave two names for one object, though, and keep the fixture coupled to the state type. Calling `TableWindowState::Current()` in place is mechanical and leaves no ambiguity. Each test file then includes `editors/common/TableWindowState.h` itself rather than relying on the fixture header to pull it in. I still need to check whether `TableWindowFixture.h` keeps that include. Where a line gets long, such as one of the `CopyBuffer` assignments or the `SuppressPrompts` assignment with its trailing comment, it just wraps.

The writes matter most. `Current()` has to return a reference to the live object and not a copy. Otherwise setting `CopyBuffer` or `SuppressPrompts` would silently do nothing, and the paste and focus tests would pass or fail for the wrong reason. I am not changing any assertion, so the tests still pin the same facts. The editing flag clears when an insert is abandoned and after the 1024 limit restores the cell. Prompt suppression stays off after Tab and Escape in the sequence window. In the pin and splice tests, suppression is on while an add-new dialog is shown.